The level checker spells out the file layout as bare numbers: the 112-byte header of old levels, the fixed chunk sizes, the byte spans it skips inside HEAD and CUS4, the INFO keys for width and height, the default map size, and the custom-element code range. Other parts of the project describe the same layout, so the two can drift apart unnoticed. Report texts such as "96 + 48 x" repeat the numbers again. The checker should take these values from the one shared description of the format, with readable names, and its reports should not change.

Today the checker carries its own copy of the level format. For levels older than version 1.2 it reads the map at head + 112 with fx_ * fy_ cells. The fixed chunk sizes for VERS, HEAD, NAME and AUTH are literals (8, 80, 32, 32). Head() skips 4 + 32 + 16 bytes between the size bytes and the yam-yam contents. Cus4() skips 32 + 4 + 4 bytes to reach the page count, tests the code against kFirstCeCode and kLastCeCode by hand, and works out the CE number as element - (kFirstCeCode - 1). In Entries(), INFO keys 0x41 and 0x42 set the map size. The defaults 64 and 32 come from a local kDefaultWidth and kDefaultHeight. The report texts also write "96 + 48 x" and "48 bytes" as plain text.

The cause is duplication, not a wrong value. The project probably already has, or is getting, one description of the format: kHeadLength, kHeadStatedSize, kVersLength, kNameChunkSize, kAuthChunkSize, HeadField, InfoField, Cus4Field, IsCeCode and CeNumberOf. Other code already points the same way. The CE name reader uses Cus4Field::Name.Offset and Width, CeNumbersInUse uses IsCeCode and CeNumberOf, the tile code derives its row limit from kFirstCeCode - 1, and CounterCe::Code uses CeElementCode. This file should follow the same pattern. I also rename fx_ and fy_ to width_ and height_, and start them at InfoField::Width.Default and Height.Default, so the local defaults can go.

For the skips I use the difference between two field offsets, YamYamContents minus Time and ChangePageCount minus Name, not a new constant for each span. That way the skip stays tied to the fields on either side of it. A short comment lists what is being passed over: time, emeralds, title and scores in HEAD, and the name and properties in CUS4. A single "skip length" constant would hide which fields the span covers.

The report strings now build the numbers from kCus4RecordLength and kCus4PageLength. Those constants already drive the size check, so the text can no longer disagree with the arithmetic beside it. If the constants hold 96 and 48, as the old text suggests, the output is the same word for word.

Some literals stay as they are in this pass: the DATE and CNT2 sizes, the 0x06 template key, the size - 43 skip for a bad CUS4, the 36 yam-yam cells, and the + 8 chunk header. The size - 43 value should equal 2 + the name-to-page-count span + 1. I am not changing it now, but it is worth checking against the new offsets. The wide-body factor for BODY and CONT stays the same. The rename touches every use: the old-level body, the BODY expected size and cells, the Head() reads, the short-map message and the INFO assignments. Each must change together, or the build breaks, which at least makes a missed spot visible.

Tests should fix the behaviour, not the names. An old pre-1.2 level must still have its map read at the same offset, and its yam-yam elements checked from the same position. A CUS4 chunk with a wrong stated size must give exactly the same message, including "96 + 48 x N". A zero-page CE must still report the same "goes on at" offset. A code just outside the CE range must still be rejected, and the first and last CE codes accepted with the right numbers. A level with no INFO width or height must still use a 64x32 map. The Code and Ce test helpers, now shared in the test support header, make these cases easy to write.